The e2e test sources for the load balancer and firewall each define their own file-level helpers under generic names. The LB deploy, LB UDP and LB probe tests each have a constant called kVip, set to a different loopback address. Other files use equally bare names such as kScript, bootstrap_params and policy. When these sources are built together in one translation unit, the names clash and the suite will not compile. Each file's helpers should have names that are unique across the test sources, so the files can share a translation unit while each test keeps its own address, script and payloads.

In this file the virtual server's address is a file-level constant, kVip, set to "127.0.0.61". It serves as the machine-lock key ("lb-vip-" plus the address), as the bind address for free_tcp_port, as the ip_address of the "web" virtual server in lb(), and as the target of every http_ok_body call. That includes the operator's hand-written haproxy config in OperatorsHaproxyOnTheSystemPidFileIsLeftAlone and the readiness lambda passed to expect_own_service_found. The UDP test file has its own kVip ("127.0.0.62"), and so does the probe file ("127.0.0.63"). The probe file places its kVip inside an anonymous namespace, and the others probably do the same. As long as each file is compiled on its own, the shared name does no harm.

The need is to build these sources together, probably as a unity build or one combined test translation unit. Once the files are concatenated, anonymous-namespace constants no longer get separate scopes. Three definitions of kVip with different values become a redefinition error. The same applies to kScript in the haproxy shim test, and to bootstrap_params and policy in the pflog test. Any of those could also collide with a helper of the same name elsewhere. The distinct addresses matter: each file takes a separate loopback address so its ports cannot meet another file's tests. Folding them into a single shared kVip would break that isolation and the per-address machine locks.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. A named namespace per file would work but adds scaffolding around every test file. Excluding the files defeats the purpose of the combined build. The simplest fix is to rename each colliding helper after its file: kDeployVip here, kUdpVip and kProbeVip in the sibling LB tests, kShimScript for the shim script, and pflog_bootstrap_params and pflog_policy in the pflog test. The names stay short and say whose address or payload they are.

In this file the rename has to reach every use. That covers the MachineLock member initialiser, SetUp's free_tcp_port, the JSON in lb(), spread(), and the disabled-LB check expecting an empty body. It also covers the do/while loop that picks operator_port distinct from port, the std::string(...) concatenation in the operator config, the http_ok_body checks before and after the daemon's deploy, and the lambda inside expect_own_service_found. The comment above lb() mentions the address by name, so it should follow the rename, or it will point at a symbol that no longer exists here. The value "127.0.0.61" stays as it is, and so does the lock key string, so locking between clones behaves exactly as before.

There is one edge case to watch: a stray kVip that still compiles because another file's kVip happens to be visible in the combined unit. That would quietly send this test to the wrong address. Renaming in all three LB files together removes that risk, since no kVip remains anywhere. Other test files may hold names that are just as generic, such as port helpers or fixture-local lambdas. Those still need a look before the combined build is turned on.

No behaviour changes, so no new test is needed. The check is that the suite compiles in both modes, separately and combined, and that LbDeployE2e still passes with its own address. In particular, the operator-haproxy test must still bind and reach 127.0.0.61, and the deploy test's switch to disabled must still leave the address unanswered.